Whether an aspect is applying, separating or partile, and whether it is dexter or sinister, is worked out separately in the Moon orb list and in the horary aspect blocks. Each copy has its own partile threshold and its own shortest-arc handling. The Moon code keeps a private partile constant beside the shared one. The same wording is copied in several places, so a fix to one copy can easily miss the others. I want one shared definition of partile and of applying/separating and dexter/sinister across these reports. Every report's output should stay exactly as it is now.

MoonAspectsWithinOrb works out the shorter-arc separation by hand: it takes the absolute difference and folds it if it is over 180. It decides "ahead" and "behind" from the raw difference, with inline conditions that allow for a crossing at 0 Aries. It then compares the signed orb against its own kPartile of 0.0166666 to choose Applying, Separating or Partile. HoraryAspectQualifier does the same steps with PartileTolerance, which sits in a reports header. SolarDistance and PartAspectKind repeat the fold to 180. The two partile values agree today, but only because both happen to be written the same. Nothing holds them together.

I am moving the partile tolerance to the orb-testing header, next to TestAspectWithinOrb, and adding three small classifiers there. One gives the arc side from the difference. One gives the orb phase from the signed orb. One combines the two into closing, opening or neither. I keep side and phase as separate results because the Moon code and the qualifier both use the side again for dexter/sinister, and the qualifier checks partile before anything else. One function that returned a final word would not fit both callers. The fold to 180 degrees becomes a single call to LongitudeSeparation from the aspect finder in every place that used to compute it by hand.

Edge cases must behave as they do now. A difference of exactly 0 or ±180 gives neither side. The old Moon code then left motion unchanged unless the orb was partile. The new code sets None in that case, and I still need to check that None is the default for MoonOrbAspect. A partile aspect still gets no side. Conjunctions get no dexter/sinister either. Tests should cover an aspect on each side of 0 Aries, orbs just inside and just outside 0.0166666, and a difference of exactly 180. The qualifier should still swap app and sep when the faster planet is retrograde.